Creating a private file at a path that leads to a device is refused today, so it is not opened for writing. The capture tests point a chunk's path at a device such as /dev/full so that writing to it fails. They need the file to open and the failure to come from the write, so the recorder can keep the whole chunks before it. A device must still never have its permissions changed.

Right now create_private_file rejects a path that is a link. The existing test pins that down: a symlink to a 0644 file gives a non-empty error, and the target's mode stays 0644. So when a chunk path is linked to /dev/full, the error comes when the file is created, not when it is written. The recorder then cannot tell a cut-off chunk apart from a refused one, and the new "cut short after 1" path that keeps the earlier chunk is never reached. What I want is to open whatever the path leads to, and to make it private only when it is a regular file, probably by checking the opened descriptor. Devices are written to as they are.

The test should link to /dev/null, expect an empty result, and expect the mode of /dev/null to match what it was before. It should still check that a missing parent folder gives an error naming "missing/1.mov", and that a folder cannot be made below a plain file. Whether links to ordinary files should still be refused needs a separate look.